The startup test expects a lock file for the simulated serial device to exist under /run/lock, but it fails on machines where the test user cannot write to that folder. We want it to pass on such hosts and still confirm the lock is created where it can be.

Right now the startup test computes the lock path from the canonical simulator device path and cport::device::LockFileName, then insists through QVERIFY2 that the file exists in /run/lock before it signals the program with kill. That only holds when /run/lock is writable by the user running the test, as it is on Debian. Elsewhere the program probably cannot create the lock at all, so the test fails without any fault in the code under test.

I don't want to skip the check or just drop the assertion. I'd rather work out whether the folder is writable using access with W_OK, which means pulling in unistd.h, and compare the file's existence against that result with QCOMPARE. A writable folder then still demands a lock, and an unwritable one demands that none exists, so neither case goes untested. The kill and waitForFinished steps that follow stay as they are.